When another process, or a damaged disk, leaves the vendor identifiers file nested far deeper than any text we read, the launch has to survive it. That holds even when the code runs on one of the library's own threads. The file should be treated like any other damaged file and replaced with the application's new identifier. Today the reason for the replacement is probably never logged, so nobody can tell why an identifier changed. What I want is exactly one WARNING that names the file and says it is nested too deeply and was read as a damaged file.

Today `loadOrCreateVendorId` reads the file through `AtomicFile::read` and parses it with `JsonParse::plain` using `Invalid::discard`. It keeps the result as the identifier map only when it is an object. Otherwise it falls through to making a new id and writing it. A text nested beyond the parser's limit probably ends up discarded and replaced the same way. Nothing in the log then says that the cause was the nesting and not ordinary corruption. I also need to be sure that neither the parse nor the destruction of the part built before the parser stopped recurses deep enough to exhaust a library thread's stack.

The parser is the only place that knows it stopped because of depth. So I'll have `JsonParse::plain` report that through an optional flag. Having Device measure the nesting itself would mean a second scan and a second idea of the limit. When the flag is set, Device logs one warning. The warning names the file and gives the shared depth constant as the limit, rather than repeating the number. The keychain file and the keychain backlog read shared files the same way, so they get a warning too. The keychain logs it only once until a good read clears it. The deep-tree release path needs its own test for freeing without allocations.

The test writes a file that holds another bundle's entry wrapping a long chain of objects. It uses two depths, 2000 and 80000. The second is far past the limit, so any leftover recursion would show up as a crash. The read runs on a `LibraryThread` to get that thread's real stack. The test checks three things. An id comes back. The file now keeps that id for `com.example.testapp`, read back with a small tolerant helper. The log holds exactly one WARNING with the full expected text, which states 512 levels.